The folder verbs (`qzo project`, `qzo ids`) each parse their one folder argument through the shared helper and then repeat the same "check the folder exists, report `qzo <verb>: <reason>`, exit 1" step by hand. That check should live in one place, so every folder verb behaves alike and a new verb cannot forget it.

Today `RunProject` calls `ParseFolderArguments`, which handles `--help` (exit 0) and a wrong argument count (exit 2) and otherwise returns -1 with `folder` set. `RunProject` then declares its own `error` string, calls `CheckFolder`, and prints "qzo project: …" before returning 1. `RunIds` has the same block with "ids". The check is duplicated, and each copy differs only in the verb name.

I'll move the `CheckFolder` step into `ParseFolderArguments`. That means it takes the verb name for the message prefix and an out-parameter `path`. The -1 convention stays, so callers keep the same early-return shape. I could have added a second helper instead, but then every verb still has to remember to call it. In `RunProject`, `error` is still needed for `ParseProjectId`, so I declare it after the project-ID file lookup. The header comment and signature need to change too, and the header now needs `<filesystem>`. A test should pin that a missing folder gives exit 1 with the right "qzo project:" prefix, and that `--help` and bad usage still give 0 and 2.